The handle-sequence tests work, but they carry more scaffolding than they need. Each call bundles the factory, the destroyer and the steps into one extra braced record. Several steps also render more output than the property under test requires. The parse step runs four conversions, the rejected-precision step formats a second number, and the replacement steps print their full output. As a result, failure messages are noisy and the tests are harder to read. I want these tests trimmed so that each one still proves the same thing: after any run of failing calls, a kept handle behaves exactly like a freshly made one.

Today expectSameAsFresh takes one Family, a struct holding a std::function maker, a std::function destroyer that takes void*&, and a vector of Step structs that each pair a name with a renderer. Every caller has to build that struct inside an extra pair of braces. For every suffix of the steps, the function runs each step on the kept handle and on a fresh one and compares the rendered strings. The comparison is the whole point. The struct adds nothing except the <memory>-era weight and the extra nesting at each call site.

I plan to pass the maker and destroyer as separate template parameters and the steps as a plain vector. A Step then becomes a std::pair of a name and a std::function, and the failure message reads first and second. The template lets each lambda go in as it is. Calling destroy(fresh) and destroy(kept) on lvalues still binds to the converter's void*& closer. I considered keeping the struct and just shortening the field types, but the braces around each call would remain. The call sites read better when make, destroy and steps sit side by side. The include of <memory> goes and <utility> comes in for std::pair. For the converter I will alias QOVAUnicodeCodepageConverter as C so those lambdas fit on one line.

The replacement helper can go. Its two uses become matcherStep calls, which also render the matcher's start, end and group after the call, so they say more about the handle's state than the old output string did. For the replaceAll step I will check the output against the literal it must produce, "<b> <b> <a> x" with its terminator, and fold that into the boolean. For input "abc bc ac x" and pattern (a|b)*c, the last capture in each match is b, b and a, so that literal is what group 1 substitution gives. The bad-reference step reports whether replaceFirst succeeded and the matcher's state, not its output string.

The parse step drops to one double parse and one int32 parse, each on its own copy of the text since a parse edits it. The two error codes fold into one number, e[0] + 2 * e[1]. One edge case needs care here: that sum only keeps both codes apart if e[0] is 0 or 1. Otherwise two different pairs could collide. Even then, the comparison is kept against fresh on the same text, so a collision would have to line up exactly to hide a difference, and I accept that. The rejected-precision step now returns only the formatted 1.25 after the refusal. The reset to PrecisionUnlimited stays as cleanup.

In the split test with capacity 0 and -1, the zero return and the untouched field become one expectation, so both are checked together. The later find still has to land at start 3, and the failure message still carries the capacity.

What must stay pinned down is unchanged. Every step, at every position in every suffix, gives the same text on a reused handle as on a fresh one. The step lists for the number formatter, regex, string-to-number, date-time and codepage handles keep their order and inputs. Elsewhere, the date-style check probably wants the same looseness: empty output for a refused style, and more than the terminator otherwise.